Work done on a frame does not survive from one run to the next. Deleted points, star marks, the chosen comparison and changed settings are lost once the program closes, and reopening the frame shows only the table as it was read. Users want to save their session beside the frame. When they open that frame again, they want to be offered the session. If they accept, everything should come back and be run, with the same results as before. If they decline, they get the plain file.

At present `AfterOpen` clears the undo history, syncs the undo menu, and either reports that nothing was opened or shows the opened frame's star and row counts. There is nowhere to keep the work, so every session starts from scratch. I am putting the session entries in the File menu between two separators, just above Quit, so they sit with the other file commands. Building them in their own `BuildSessionMenus` keeps `BuildWorkMenus` readable. The recent-files list and the settings store are part of the same addition.

Restoring needs to know which points were valid in the file as read, before any user deletions. Otherwise a session file cannot be checked against the table, and it cannot say what was deleted. So `AfterOpen` records `validAsRead_ = ValidityOf(ws_->Series)` straight after clearing the undo history and syncing the undo menu. That happens before the early return for a failed read, so the stored validity always matches the current workspace. The restore offer, `OfferSession`, comes only at the end, after a successful open and its feedback message. A failed open must not prompt.

The feedback panel changes as well. With more to report ("Session restored…") and more menus, its size policy of Ignored with a width between 120 and 360 lets it shift around. A fixed width of 340 keeps the status bar steady. The tests should save a session with a changed setting, a mark and a Run. They should check that declining the offer leaves the file's own validity, and that accepting restores the comparison, the setting, the validity, the marks and the statistics, with exactly one run. A session that does not fit the table must be refused and must change nothing.